The respawn-trap check only looks at the states along the shipped solution. A player who plays a level in another order, takes a detour or waits can reach states where respawning on the start square is deadly, for example after letting a monster out, and nobody would know. I want those traps found too, reported with the way to reach them, and counted per level in the stats table.

Today checkRespawns replays the shipped solution from rand() seed 1 and world phase 0. At each move boundary it puts the player back on the start square and asks canSurvive whether they can live through the survival window. The report gives counts and the first trap's move count, tick and mapPicture. To look beyond the solution, I'll reuse the solver instead of writing a separate explorer. That means a full, wandering breadth-first StagedSearch with a node budget, and a visit callback that gets a SearchSnapshot and the path to it. At each visited state the callback restores the snapshot, respawns, and runs the same survival test.

I'll put a declaration in this header next to checkRespawns, with the same report type and the same budgetPerState default. The report also needs a new field, firstPath, holding the way to the first trap as solution text. For that path, waits don't count as moves, and a wait is a step of 4. The function returns false only when the level does not load. The levelstats tool gets a new column and an --explore mode. The test should check both levels: the pocket level must show a trap whose map contains 'M' and whose path contains 'R', and the empty pocket level must show none. Both must visit more than 20 states.